The render scale, render size and letterbox can still be changed separately. fw_Framework::mRenderScale can be assigned directly, the letterbox has its own setter, and fw_SetRenderSize installs a size while leaving the old scale. When the size does change, nothing remakes the render targets or camera projections built at the old size. Every change should go through one path that keeps scale, size and letterbox consistent, logs the letterbox line itself, and rebuilds what depends on the size exactly once per real size change. The render-size tests should check all of this.

Today fw_Framework::mRenderScale is a float& bound to fw_RenderScaleStorage(), so any code can write the scale without touching the size. My own test does exactly that when it resets with `fw_Framework::mRenderScale = 1.0f` and `fw_SetLetterbox(false)`. There are other ways around the record too. fw_ApplyRenderScale sets a scale from window sides. fw_SetRenderSize installs a size and keeps whatever scale was there. fw_ApplyRenderSize hands the letterbox log line back to its caller and hopes it gets logged. None of these paths tells the targets or cameras that the size moved, so resources made at the old size can outlive a change.

The fix is to make fw_ApplyRenderSize the record's only writer. mRenderScale becomes a const float& bound to fw_GetRenderSizeRecord().scale. The record's storage accessor goes away, and so do fw_ApplyRenderScale and fw_SetLetterbox. fw_SetRenderSize becomes fw_ApplyRenderSize for a window of that size at scale 1 with no letterbox. The framework constructor builds a windowed input with aspect 0 and applies it instead of calling fw_ApplyRenderScale.

For the dependent resources I'll add a follower callback, a std::function that fw_ApplyRenderSize runs after the record is updated, and only when the size actually changed. I could have the render-size code call the target and camera rebuilds directly, but that would tie the device layer to resource loading. A callback lets the resource loading install it while its resources exist, and clear it afterward; with no follower set, a new size is only recorded.

Edge cases:
- Applying the same input twice must not run the follower a second time.
- A different scale that lands on the same width and height, such as 0.5 of 1280×720 followed by a plain 640×360, must not run it either.
- The follower must see the new size when it runs, not the old one.
- After the follower is cleared with nullptr, further changes must not call the old one.

Other code has to move with this. The header include becomes device/fw_Device.h, and the present recording test sets up letterbox through fw_ApplyRenderSize with an aspect of 2.35 instead of fw_SetLetterbox. Anywhere else that wrote mRenderScale or called the removed functions will still need a look.

The tests should pin down four things:
- mRenderScale's type is const, checked by a static_assert, so a direct write no longer compiles.
- fw_ApplyRenderSize itself emits the letterbox line, verified through a log capture rather than just checking that logLine is non-empty.
- fw_SetRenderSize yields scale 1 and no letterbox.
- The follower runs exactly once across a real change, a repeat of it, and an equal-size call at a different scale, and not at all once cleared.